A held repetition can outlive its deadline in the IEC 60870 link layer. When the first request leaves the line and only its repetitions are held, late bytes of an answer to that first request can keep arriving. A steady run of 68 bytes looks like a variable frame that never ends, and each byte restarts the frame gap beyond the repetition's deadline, so the request is never given up on time. A repetition that leaves in the same event-loop pass as the frame gap of such a part runs out must still get its response time. The existing held-request test should cover both cases.

The existing aHeldRequestEndsAtItsDeadline test holds every sending from the first tick onward. Its babble timer feeds 0xff, which starts no frame, and it counts bytes only while the link is busy. That setup shows that a held request is withdrawn at its deadline, that each sending is reported "not sent" with the reason "the line was not silent before the request's time-out", and that every fed byte is dropped as stale. It never exercises the path where bytes on the line may be a real, late answer to a sending that did leave.

That path is where the deadline slips. If the first poll leaves and the repetition is held, bytes that arrive could answer the first poll, so they are not stale. A 68 byte opens a variable frame whose length byte, another 68, promises a long frame that never completes. Each new byte restarts the frame gap, and that gap can run past the held repetition's deadline. The babble keeps the repetition waiting indefinitely. My fix in Protocol caps startResponseTimer at responseTimeLeft while the sending is held. Restarting the gap is still allowed, but it can never reach past the deadline. I prefer this over special-casing the link layer's frame parsing, because the Modbus engine has the same issue with function code 0, and the cap belongs where both share the timer. The timing after a sending leaves goes into timeAnswerFromLeaving. A fully free line restarts the full timeout, while a held part of a frame only starts the frame gap. That way a gap that expires in the same pass as the leaving does not wipe out the response time.

For the test, I add three columns. babble is the byte fed: 0xff as before, or 0x68. firstLeaves sets holding to false for the first tick, then to true right after the poll is taken. letGo releases the line after the first fed byte, so the last sending leaves while the answer-part timer is due in the same pass. The babbler callback now checks holdsUnsent instead of isBusy, because what matters is whether a sending is held, not whether a request is pending. Both new rows use a 30 ms byte interval. The endless answer uses 3 attempts and the let-go case uses 2.

Several expectations change with firstLeaves. The number of held sendings is attempts minus one. With letGo, one fewer is withdrawn, because the last sending leaves instead. The count of "not sent" lines must equal the withdrawal list rather than attempts. No bytes count as stale when the first sending left, so dropped must be 0 instead of fed. The minimum fed becomes held, or 1 under letGo, since letGo releases the line on the first byte.

The repetition times must still be at least 120 ms per attempt, measured from the first tick. The error must still be code 1, reported once. Under letGo I drop the check on total duration, because the released sending runs its own response time after leaving.

The recovery at the end should hold unchanged for the new rows: holding cleared, the station reset and answering. The matching Modbus test gets the same columns plus a result column, since a held part of a late reply ends as BadReply there. Both headers move endHold and reportStale into Protocol, so the withdrawal reason the test compares comes from holdEndText.